When `verify` is given `--z-column` with a column the record does not have, the refusal calls it "the force column". The user asked for z, not force, so the message points them at the wrong thing. The refusal should call the missing column the z column and say which columns the record has. That way the user can fix the right argument.

In ZColumnOf, z is read by asking measured::ParseRecord for kDisplacementAndForce with the chosen column standing in for the force, and then taking .F. When the parse refuses and zColumn is set, the code rethrows the refusal's text under a "--z-column: " prefix. The reason text still says "the force column", because the parser only knows it was asked for a force. A record without names and with no z chosen still returns empty, and that path should stay as it is.

I could give the parser a way to label the column, but that reaches into shared parsing code for one caller. Instead I'll rewrite the message locally. If the reason begins with "the force column", I replace that prefix with "the z column". Any other reason passes through unchanged, so an unexpected message degrades to the old wording rather than becoming wrong. The rewrite depends on the parser's wording staying as it is, and the test will catch it if that wording changes. The test uses plain.txt, which has columns 1 to 3, with `--z-column 6`. It checks that err contains "--z-column: the z column 6: the record has columns 1 to 3". The comment above the ZColumn test also gets a note that a missing z column is refused as z.